The converter can make a USB installer only as an image file. Users want it written straight to a chosen drive instead. Before the drive is opened, it must be confirmed to be the same drive and medium the user chose, with its file systems unmounted first. Afterwards the system should see the new partition table, and the drive should be able to be powered off.

Today DriveFacts holds only the block device's object path, its own and its drive's properties, and the mount points and swap in use on it or its partitions. That is enough to list a drive and to open it for writing. Writing to a drive as part of a conversion needs more. Powering the drive off acts on the drive's own object, not the block device's, so I keep a driveObject. Unmounting acts on each mounted file system's object, not on a mount point path, so next to mountPoints I keep mountedFileSystems. The UDisksDrives code that builds DriveFacts probably still needs a look to fill in both fields.

The conversion keeps the DriveFacts the user confirmed and re-reads the drive just before opening it. If the stick was swapped in between, the write must stop. So I give DriveFacts a sameDrive check that compares the object path, device, drive object, size, vendor, model and backing file. It deliberately leaves out mount points and swap, because those are expected to change when unmounting. A test should show that a different size or a different drive object fails the check, and that a differing mount list still passes.